When a sender is configured differently from the receiver, for example with another pixel type or a different MTU, samples fail or get dropped with nothing that tells the operator why. The receiver should warn once about each such mismatch and name the option that fixes it, without repeating the warning for every sample.

Today ReceiveSample reads the packet count, pixel count and stated payload room from the leader header and passes them to PlanSample. The pixel type the sender states is never read. A sender with a different pixel type or MTU just produces plans that do not fit, and those count as losses with no explanation. I want a small helper in the detail namespace, LeaderHints, built from data_type, m_bpp and m_rcvr_cfg.mtu_size. It gets the stated pixel type and payload room and returns an optional message only the first time it sees a mismatch. The caller then logs that message as a warning.

In the header I only forward-declare the class and hold it in a unique_ptr. That keeps the hints header out of the public one. It also means the destructor has to be defined where the type is complete, which still needs checking. Holding the state in the receiver, not in a static, keeps the once-only rule per receiver. Tests should check that each kind of hint fires exactly once, and that a matching sender gives no hint.